The sidecar installer reads the agent's config.json, merges its registration into it and writes the whole file back. The read-back is lossy. Some decimals come back one unit off in the last digit. A number too large for a double, such as 1e400, becomes infinity, which cannot be written as valid JSON. Files nested very deeply may not round-trip at all.

The file belongs to the user, so every value they wrote must survive the rewrite exactly. When a value cannot survive, the file should be left untouched, not corrupted. Pretty-printing must also never emit invalid JSON for non-finite numbers.

Today the installer reads config.json with parseJson, which relies on the library's own number reading, and then writes it back through prettyJson. For numbers given to 17 significant digits, the library's reading sometimes misses the nearest double by one unit. A user value like 0.060666280882711685 can therefore be silently changed on every install. A literal such as 1e400 overflows to infinity. Whatever prettyJson does with infinity, the header does not promise valid output for it today, so the rewrite could produce a file that no longer parses.

I want a separate entry point, parseJsonExactly, and I will leave parseJson alone. Other callers only read JSON and never write it back, and they have been fine with the library's reading. Swapping the behaviour under them would widen the change for no gain. The new function reads every number that has a fraction or exponent as the correctly rounded nearest double. It refuses text holding a number too large for a double, so readAgentConfig's existing "not an object" refusal leaves such a file intact. It caps nesting at 512 levels. A value that underflows reads as zero, keeping its sign, because nothing is lost that a double could have held anyway. Integers must keep their int64 or uint64 kind, so the structure compares equal to what parseJson gives.

prettyJson should also write any non-finite double as null. It is a general serializer and can be handed values built in memory, not only parsed ones. Null is the only valid JSON it could choose, and the output must parse again.

Edge cases matter. Some inputs should still parse: denorm_min written as 4.9406564584124654e-324, DBL_MAX, 2^64 (which no longer fits uint64 and so becomes a double), and -1e-400, which should come back as negative zero. Others should be refused: 1.7976931348623159e308, which rounds past max, as well as 1e400, [-1e400] and 1e99999. The usual invalid text must still fail: an empty string, trailing commas, trailing values, and invalid UTF-8 in strings. Surrounding whitespace, including a trailing \r, stays accepted.

The tests should pin all of this down at the bit level, because comparing doubles with == would hide the sign of zero. A randomized sweep of finite doubles printed with 17 significant digits must each read back bit-identical. A fixed table covers the boundary cases above. Another test checks that int64 minimum and uint64 maximum keep their integer kinds and that strings with escapes and UTF-8 match parseJson. The nesting test checks 40 and 512 levels succeed and 513 fails. In the installer tests, a config holding the long decimal, 1e-310, uint64 max and 40-deep nesting must come back exactly. A config holding -1e400 must be left byte-for-byte unchanged, and the registration must not read as installed.

While I am in the installer, two other ways of replacing the wrong thing need handling. Opening a FIFO without O_NONBLOCK would hang, and renaming over a symlink would replace the link with a plain file. So the reader checks that it has a regular file, and the writer resolves a symlink to its target before writing.